Feeding a yield sweep a file that is already held in memory means every caller has to begin the file, build its own judge pipeline and forward each judged fiber. That code is repeated and can judge by other limits than the sweep's own. Whole-row files should go straight into the sweep, judged by the sweep's limits.

Today `YieldSweep::AddFiber` takes one judged fiber. The distribution dialog's `ensureSweep` and the test helper `sweepOf` both do much the same dance around it: a `JudgePipeline` in `VerdictsOnly` mode, then `JudgeRows` with a lambda that calls `AddFiber` and returns true, and the helper calls `BeginFile` first. The dialog builds its pipeline from the same limits it gives the sweep, but the test helper uses a default `JudgeInputs()`, so nothing ties the judging to the sweep's `m_limits`. I'll add `AddRows(const MeasurementRows &)`. It begins a file and runs the pipeline itself from `JudgeInputs{std::nullopt, m_limits}`. Only verdicts matter to a sweep, so leaving out the warn margin should change nothing, and that is worth confirming. I'll rename `AddFiber` to `AddJudged` so the two entry points read apart.

The CLI `Run` streams through `ReadFile`, which hands over fibers one at a time. A whole-rows entry point doesn't fit it, so it keeps the per-fiber path and only picks up the rename. `AddJudged` still begins a file on its own when none has been begun yet. `AddRows` always begins one, so each call counts as a separate file for time ordering. The header comment needs updating. A test should check that several tables fed through `AddRows` give the same points and file ordering as before, now judged by the sweep's limits. The test sweep is default-constructed, so it probably relies on default limits.